The floor-2 scenario test opens with a long hand-written preamble. It sets play mode, loads party slot 0 and plays the town prologue, then marks the facilities' first visits done and trains the front row to level 40. After that it enters floor 1 and plays that floor's arrival. Tests for later floors need this same start, so the duplication should go away and each test should reach "a new game on floor 1, front row at level N" in one call.

Right now Floor2Scenario's main test does the whole new-game start inline. It sets gameMode to GAME_MODE_PLAY and calls Load(0) and LoadState(0). It plays the town event at FACILITY_MAP and sets events 1, 2, 3 and 5 to EVENT_DONE. It levels each FRONT_SLOTS member with ExpToNext/LevelUp until they reach 40. It then waits 40 frames, calls EnterFloorOneFromTheMap, waits up to 60 frames for list.current, and plays the floor-1 arrival. Only after all that does it check that the base events are EVENT_ARMED. The floor 4–6 scenarios that are coming need the same start, probably at other levels, so copying this block again would be a poor choice.

I'm moving the sequence into the shared EventsScenario fixture as NewGameOnFloorOne(level), with the training part split out into its own TrainFrontRow(level). The ASSERTs inside a helper only abort that helper. Because of this, the helper checks HasFatalFailure after training and after entering the floor, and the test checks it again after the call. The test keeps its comment about the 13200-HP boss, since that explains why it passes 40. The behaviour must stay exactly the same: the same frame waits, the same events marked done, the same assertions. The existing armed-event checks for 200, 202–205, 213 and 222 then serve as the regression test for the refactor.